When a file's close fails, for example because it hits the process's file size limit, a dataset whose body runs into a record that only the close writes is lost. Today the repair then keeps only the datasets before it, even though that append had succeeded. A record a dataset runs into should reach the disk before the close, and the close should write it again once the length is filled in. A failed close should then cost only the back-filled length and the directory.

In the FailedClose test, the 3000-value dataset spills into a second record. Today that record is only written by vnf_end_'s close, and the close fails under the rlimit. So vnurep_ finds the file ending inside dataset 2, returns -2, and keeps one dataset, and vnf_open_ reopens it with a count of 1. The companion test in the file library shows the same thing: the disk holds 4096 bytes before the close. I want the record written as soon as a dataset runs into it, with its length left to be back-filled. The close then rewrites that record and the directory. Holding the write until the close would keep the data hostage to the one step most likely to fail.

With the new behaviour the disk holds 8192 bytes before the close. The repair should return -1 and a count of 2, which probably means every dataset is whole and only the directory is missing. The reopen should also give 2, and dataset 2's values should read back intact. The failure from the close must still release the user file id: vngnof_ returns 0, the unit is disconnected, and id 4 can be reused. I also need to keep the failed-write rule intact. Once a write fails, later writes and the close fail too, so an early flush must not clear that state.

While editing the test, I will move the lib/vnf/state.h include into sorted order.